When the app runs in a language other than English, such as Japanese, the messages Qt itself produces, like file and network errors that our own texts quote, still appear in English. They should come in the same language as the rest of the UI, falling back quietly when Qt's translations are not installed.

The app-level localizer today gives us our own texts, the system texts and date formatting. Nothing loads Qt's own translation catalogues, so any QFile or network error string quoted inside our messages stays English even when the override picks Japanese. I want a helper that decides from the language our texts actually come in, not the raw override identifier. That language lives in the bundle's private `language(overrideLocaleIdentifier)`, so I make it public and expose it through the localizer and AppL10n. For "en" it returns nothing. Otherwise it loads "qtbase_" plus that language from QLibraryInfo's TranslationsPath and returns nothing if the load fails. That way a table-less override follows the system language the same way our texts do.

I return a unique_ptr instead of installing the translator directly. The application constructor can then parent it to itself and install it, and a test can install it and remove it by resetting. The test should check three things. First, English yields no translator. Second, with ja_JP the QFile error string for a missing file differs from English and contains kana. Third, once the translator is gone, the string is English again.